The backup tests run the embedded engine, isql-fb and gbak against the lock folder the engine normally uses, so other programs' Firebird engines on the same machine can get in their way. The tests should keep to their own lock folder. Their fill data should also be lighter, while still covering every row kind, blobs, accented text and moved generators.

Right now initTestCase calls fb::prepareLockFolder(), which points the engine, and the isql-fb and gbak processes we start, at the shared lock folder. Any other engine on the machine uses that same folder, so the test depends on whatever else is running. I want a folder that belongs to the test. I'll keep a QTemporaryDir as a member of TstBackup so it lives as long as the test object. In initTestCase I'll check it is valid and set FIREBIRD_LOCK to its path. Child processes inherit the environment, so isql-fb and gbak share the folder with our in-process engine. This has to happen before any database is opened, which is why initTestCase is the place for it. Once that call is gone, this file no longer needs the FbApi include.

The fill script builds the logo blob by appending 8000-character chunks in a loop. At 150 rounds it reaches about 1.2 MB. Cutting it to 50 rounds gives about 400 KB, which still spans many pages but makes fill and backup cheaper, so the comment needs updating too. The existing fileName and run tests should still check that the backup completes with the smaller blob.